The traffic log only holds serial traffic. When the controller is backed up, restored or compared with a backup, the log should also show what the job is doing and its summary, each on a line of its own. Traffic that follows such a line must not run on into it.

TrafficLogLines today only takes traffic through putMsg. putMsg marks the text with '<' or '>' by direction. If the last line already starts with the same mark, it appends to that line; otherwise it starts a new one. The new whole-controller jobs (backup, restore, compare) want to write plain lines into the same log, such as which step is running or a closing summary. If I push those in as ordinary lines, a note that happens to start with '<' or '>' would be appended to by the next traffic. Looking at the last line's text is not reliable enough for this.

So I'll add a note() entry that adds its text as a line through addLine, which presumably keeps the limit and the dropped count, and sets an m_lastIsNote flag. putMsg checks the flag before appending and clears it afterwards. clear() resets it too. A test should check that traffic after a note starts a fresh line even when the note begins with a traffic mark, and that the same-direction joining still works in the usual case.